When a file's sound runs on past its last picture, jumping to the last frame and stepping forward frame by frame go past the pictures into a stretch with no image. Both should stop at the last real picture, so the user can always land on a frame that shows something.

Right now lastPosition() computes lastFrameStart from m_duration, and step() clamps frameStepTarget against m_duration too. That duration is probably the container's overall length, so when the audio track is longer than the video, the "last frame" and the step limit both sit after the final picture. I want one place that answers where the pictures end. I'll add a pictureLength() to MediaBackend that returns 0 by default, meaning not known. The Qt-based backend overrides it from a stored m_pictureSeconds, and filling that value from the file's video track still needs checking. The controller then gets an end() that uses the smaller of the picture length and m_duration when both are positive, and otherwise falls back to m_duration.

I'm not changing m_duration itself. The sound really does last that long, so anything that reports or plays the full duration should keep it. Only the frame-based limits move to end(). The cases to cover are no backend, a picture length of 0, a picture length longer than the duration, and a duration that isn't known yet. lastPosition() already returns nullopt when m_duration isn't positive, so it behaves as before in that last case. Tests should use a fake backend with a pictureLength shorter than duration and check that lastPosition() and step() clamp to the last picture. They should also check that a backend reporting 0 gives the same results as before.